The context-menu test in the Window suite waits a fixed 200ms after pressing Escape before moving on to the next case. If the menu has not closed by then, the next right-click hits the menu instead of the page. That makes the test flaky, and a menu that never closes goes unnoticed. The test should wait until the menu is actually gone, and it should fail clearly, naming the case, if the menu stays open.

Right now OwnContextMenuOffersOnlyWhatFits loops over the cases. For each one it prepares the page, right-clicks at x 60 and the case's y, checks the menu contents against c.expected, sends Escape, and then sleeps 200ms. That sleep is a guess. On a slow machine the menu can still be up when the next case's click arrives, and if Escape never closes the menu, the test just carries on. What I need is an observable sign that the menu is dismissed. An open menu holds the pointer, so the page receives no mousemove events until the menu is gone.

Before the loop I install a counter on window that each mousemove increments. After Escape I read the counter. Then I use eventually, with due_limit and a 100ms interval, to keep nudging the pointer between x 61 and 62 at the case's y. Alternating matters because moving to the same spot may not produce an event. The wait ends as soon as the count rises. If it never rises, ASSERT_TRUE fails with c.what and "the menu stayed open". The listener persists across cases, so I compare against the per-case baseline rather than resetting the counter.